Channel names can end up holding tabs, line breaks and other control characters, for example when they are pasted into the channel table or imported from a CSV file. The radio cannot show these characters. Names should drop control characters before they are trimmed to fit and written to the image. The channel info page should also be built without signal-connection warnings.

The channel table's name cell already cuts text to the byte limit before it stores it. That is why a nine-character CJK name comes back as eight characters and the next record stays untouched. But a pasted "Line\none\tTWO\r" would probably be stored as it is, control bytes included. The CSV importer also keeps "line\r\nbreak" verbatim today. I want a single stripping rule, shared by the cell editor's validator and the import path. It removes C0 controls, DEL, C1 controls and the line/paragraph separators, and keeps punctuation, quotes and non-Latin text. Stripping has to happen before the byte cut, so the removed characters don't use up the room in the name.

In this test I set that text on the Name item. I check that the cell reads "LineoneTWO" and that the stored record bytes at offset 8 are the hex of that text followed by a 00 terminator. While constructing CHANNEL_INFO_FORM, I also fail on any "No matching signal" warning, so a stale connect shows up. I still need to check which connect currently triggers that warning.